Two test suites each check a window's client size and whether it sits centred on the desktop work area. Each copies the same raw Win32 calls and arithmetic to do it. If the tolerance or the centring rule has to change, every copy must be edited the same way. One shared check should replace the copies, and the tests should assert exactly what they assert today.

Right now one WindowImplBaseTest case fills a RECT with GetClientRect and compares right and bottom against 321 and 123. The centring case uses GetWindowRect and SystemParametersInfoW with SPI_GETWORKAREA, then compares midpoints with EXPECT_NEAR at a tolerance of 1. The ClientProcess startup test repeats all of this almost word for word, with 600 by 200 as the size. I want two small predicates in a shared test header, tests/windowkit/WindowChecks.h: hasClientSize(hwnd, width, height) and isCentredOnWorkArea(hwnd). Both test files include the header and wrap each call in EXPECT_TRUE.

Returning bool loses the per-axis messages that EXPECT_EQ and EXPECT_NEAR give. I could use a helper that asserts internally or return a testing::AssertionResult. The predicates, though, need to carry the same meaning as the inline checks. The client rect's left and top are zero, so right and bottom are the width and height. The centre test must keep the integer midpoints, the ±1 slack on both axes, and the primary work area, not the monitor under the window. If the helpers keep these rules exactly, both tests pin down the same behaviour as before. The header probably needs <windows.h> and nothing from gtest unless I switch to AssertionResult.